Morph timing is passed around as raw uint32_t values. A time origin, the tick a morph is sampled at, and millisecond offsets such as start time and time shift all look the same. That makes it easy to pass a duration where a tick belongs, or to do wrapping arithmetic by hand and get it wrong. The wanted outcome is that the morph's time origin and every evaluation entry point take a distinct tick type from the platform layer. The wrap-around behaviour of local time must stay exactly as it is. Tests and benchmarks should use the new type explicitly.

Today TZanMorph stores FTimeOrigin as a uint32_t. SetTimeOrigin, GetValue1D/2D/3D, GetValueByDim, GetScreenPos and the private GetValue, UpdateChildParams and ChildValueAt all take bare uint32_t times. LocalTime subtracts origin from time in unsigned arithmetic, then adds startTime and timeShift cast to uint32_t, so it wraps like the tick counter. It works, but nothing in the signatures separates a point on the tick clock from a millisecond duration. StartTime and TimeShift are also int32_t milliseconds, and a caller can hand either kind to the other without complaint.

The fix I want is to move the tick-valued parameters onto plat::Tick from platform/Tick.h. That covers FTimeOrigin, its getter and setter, and every time argument on the evaluation path. StartTime and TimeShift stay int32_t, because they really are durations. Wrapping each uint32_t in a newtype would only relabel the problem. Using the platform's tick type lets LocalTime compute elapsed time through plat::TimeSince(time, origin) instead of doing subtraction by hand. The wrap logic then lives in one place. Whether TimeSince returns a signed or unsigned count is something I need to check. I cast its result to uint32_t before adding the offsets, so the old modular sum is kept either way. The default FTimeOrigin is no longer initialised inline to 0. It relies on plat::Tick's default constructor, which I should confirm yields zero, since a fresh morph is expected to sample from origin zero.

The edge case that matters is the wrap. The existing test sets the origin at 4000000000 and samples at tick 400 after the counter wraps. It expects about 294967.696 s of local time. That only holds if TimeSince measures forward modulo 2^32 rather than producing a negative difference. Keeping that assertion is my guard. The cases with start time 500 and time shift −250 check that the offsets still add as before.

SetTimeOrigin still pushes the value down to every child morph recursively, now as a Tick. The child-morph test compares child->TimeOrigin() against plat::Tick(1000), so Tick needs equality, and gtest needs to be able to print it or fall back to bytes. The loader test compares against a plain integer from its case table, so it goes through TimeOrigin().Ms().

A lot of callers change with this. CreateMorph takes the origin as its third argument, and the fixtures now pass plat::Tick(0). In the benchmarks the loop counters stay uint32_t and get wrapped at each call, including the per-particle SetTimeOrigin. The tests in this file wrap every literal time: the empty-morph check, the evaluation-order cases, rotation per dimension, local time, screen projection (including the point at the eye, which must stay non-finite), property vectors, and child-driven parameters. I should probably also look at any non-test callers of these methods, such as particle code that shifts a shared morph, and make them pass Ticks. They should not convert back to raw integers.

The tests should pin down three things. First, morphs evaluate the same at tick 0 as before. Second, local time is elapsed-since-origin plus start time plus shift, including across a counter wrap. Third, a parent's origin propagates to its children as the same Tick. No expected numbers change; only the argument types do. That is the point: the refactor must be behaviour-neutral.